The enum ControlKind and the struct DialogTemplate in this header do not match the project's automatic formatter. The trailing comments on some members are aligned differently from what the formatter writes, so running it produces churn. The file should be formatted as the tool emits it, with no change in meaning.

Right now the trailing comments on Edit, MultiEdit and Picture are padded out to a column set by the longer entries above them. The formatter aligns trailing comments only within a run of consecutive commented lines. ListBox, which has no comment, ends the run above them, so the longer earlier entries no longer set the column, and the tool pads differently. In DialogTemplate, the comment on the frameless member runs past the line limit. Because of that, the formatter wraps the initializer onto the next line, and the aligned comments on child and sysMenu then shift back to two spaces after the code.

I am going to accept exactly what the formatter produces and not hand-tune it. One option is to shorten the long frameless comment so the line fits. That would read better, but it changes content and does more than a formatting pass should. Nothing semantic moves: the enumerator order and the default values false, false and true stay the same. The only test I need is that the code still builds and that running the formatter again leaves the file unchanged.